The doctor check reports on serial devices, brltty and ModemManager. It says nothing about whether the package's udev rule, which lets the user sitting at the machine open USB serial adapters, is actually in force. When that rule is missing, masked or emptied, only members of the devices' group can flash, and the doctor gives no hint of this. The check should report whether the rule applies. When USB adapters are present, it should also offer a one-line fix: a local rule for exactly those adapters that also keeps ModemManager off them.

Today CheckMachine walks the serial devices and reads each one's USB identity from sysfs. It then calls RulesInForce on the udev rules roots, but only to look for brltty's claims. It never looks at the seat rule. I'll call RulesInForce once, keep the map, and reuse it for both checks. The brltty loop then iterates that same map, which saves a second directory scan. The rule counts as in force only if an entry named kSeatRuleName exists and its text still contains TAG+="uaccess". Checking for a file name alone would treat a /dev/null link or an empty override in /etc as present. It is probably simplest to pass an empty path to SeatRuleFindings in that case, so one argument carries both the state and the name.

For the fix text I need each USB adapter's vendor:product, each listed once. The same FTDI model on two ports should yield one rule line. So while looping over devices I collect the ids of those where usb.IsUsb() holds, deduplicated with std::find, in order of first sight. With no adapters and no rule, the fix falls back to reinstalling the package. The header comment on Finding::fix has to change because an Ok finding now carries a fix, and the CheckMachine ordering comment needs updating. Tests should pin down three cases: the Ok line with the local-rule fix, the Warning when the rule is emptied, and the reinstall hint when it is masked with no adapter plugged in.